The viewer window's search test re-checks behaviour that belongs to the import window. That covers the "End of list reached" prompt text, the Yes restart and the No that keeps the last match. So a change to the shared search breaks two tests instead of one. Trim the viewer test to what is specific to the viewer: it finds variable labels and object names without regard to case, and it selects the right cell.

Today the viewer search test does a lot. It searches "logp" and expects column 4. It answers No and repeats the search with the extra flag. It checks the full "End of list reached, do you want to start searching from the beginning?" text and that No leaves column 4 selected. Then it answers Yes, finds "const" in column 5, and counts two prompts. After that it switches to object search, finds "o4", and counts three prompts. The stepping, wrap-around and Yes/No logic is probably the same routine the import window's tests already exercise. Keeping a second copy means a wording or flow tweak there has to be fixed here too.

I'll rename the test to say what it now covers: labels and names are found with case folded. I'll add a comment that the search mechanics are the import window's test. I keep the "logp" → 4 and "const" → 5 checks and the object search for "o4" selecting GridRect{1, 5, 1, 5}. O4 sits in the last row, so reaching it still raises the end-of-list prompt. I answer it with No, say why in a comment, and expect exactly one prompt shown. That pins down that the viewer only prompts where the list really ends. Other test files get the same overlap trimming, so I'll check each still covers its own scope.